On the France map, primary roads vanish once the zoom passes the primary-road limit, but the last primary-road blocks lead to the coastal towns. Those roads should stay drawn out to the scale where their blocks actually end, so the coastal towns remain connected.

The test StyleSheetsParseAsWritten checks, for each road style 201 to 205, that none is drawn beyond the scale at which its blocks end. Motorways have 0 because their blocks never end. Primary roads are pinned to kPrimaryRoadMaxScale. The primary roads' final blocks, however, hold the roads to the towns on the coast, and those need to stay visible further out. The style sheet will take a separate limit for them, probably a new constant named kCoastRoadMaxScale, defined next to the other road limits. The style for road 202 will then be set to it.

I prefer a new constant over raising kPrimaryRoadMaxScale. Other code may rely on the primary limit, and a named coast limit states why this entry is different. In the test I only swap the expected value for 202 and extend the comment to say why. The test should fix that primary roads are not drawn beyond the coast limit. Minor roads keep kMinorRoadMaxScale, and streets keep kStreetMaxScale. I still need to check where the constant is declared and that the sheet uses it.